When "limits" or "environment" holds a number too large for the parser, such as 9999999999999999999 or 1e400, the task is not refused with the plain "give an object" message. The number arrives wrapped in a way that passes the object test, so the value is read as if it were an object of limits or variables. Such a value should be refused like any other non-object. The messages for "capabilities" on a uid 0 task also repeat "uid 0" clumsily and should read more plainly.

Numbers the parser cannot hold come back wrapped in a JSON object, and `large_number_text` recovers their text. `check_task` and `write_tasks` already guard against this with `json_is_object(x) && !large_number_text(x)`. But `read_environment`, `read_limits` and `repeated_member` use bare `json_is_object`, so a huge number there passes as an object. It is probably then read member by member, or checked for repeated keys as a real object, instead of being refused as "\"limits\" is …: give an object". I will add one helper, `is_written_object`, declared with `large_number_text`, and use it in all five places so that this guard cannot drift again.

For the capability messages, `uid_0_keeps` now begins "as uid 0 the task still…", which clashes with "with user root, uid 0: as uid 0…". I will shrink it to the shared clause "which owns root's files and commands the supervisor". Each call site then supplies its own frame: "the task would stay uid 0, …; name the user to run it as" when no user is given, and "user %s (uid 0), …; name another user" when a user whose uid is 0 is given, by name or by number.

The table check's invariant searches every refusal reason for "could not be checked for repeats". A key or value quoted from the file could contain those words, so I will test only the suffix. `check_system` I will pull out of `check_task` without changing its behaviour. The tests should pin the new capability wording for all three cases, and the refusals for "limits": 9999999999999999999 and "environment": 1e400, each shown as written.